The print list's searches are checked against the station's plain statements only for their first rows. The server's statement for the whole list of matches is never compared, so a change to how it sorts the gathered codes could silently reorder or lose rows. The whole list needs the same check.

serverSearchesGiveTheRowsOfTheStationsStatements_data builds rows for the first matches and the first screen at several sizes, each beside search.orderedWalkSql() with a LIMIT. Nothing covers allMatchesSql(). That matters now because I am changing its string_agg order, and the order of rows gathered through an index in firstScreenSql, to sort by lower(CAST(code AS text)) and then number. That lowers each code once instead of at every comparison. The result must still match the station's case-blind code order, with ties broken by number.

For each search text I add one "whole list" row. The server side is allMatchesSql(). The station side wraps orderedWalkSql() in SELECT group_concat(编号, ',') so that both engines give one comma-joined string of numbers. The whole list has no :n, so the parameters are only p from likePattern() and r from plainRun(). allMatchesSql probably binds exactly those two, but I still need to confirm that. I also need to update the comment above the data function so it mentions the whole list.